Three places that delete a picture and then drop its row from the list (the missing-file cleanup, the not-a-picture cleanup and the delete button) each repeat the same delete, yield, remove-row sequence. Deleting a picture and removing its record should happen as one step, so the three places cannot drift apart.

Today DeleteForRemoval only deletes the file. It shows CouldNotDelete and returns false on any failure except the file already being gone. Each caller then captures the row, calls it, and on success runs c.win.doEvents() followed by RemoveRow itself. I am moving that tail into the helper and renaming it DeletePictureAndRecord, since it now owns the record as well. I am updating the header comment to say the record is kept when the deletion fails. All three callers shrink to one call.

The row stays a parameter. I do not want the helper to re-read the selection. The helper yields through doEvents before the removal, so a selection read then could point at a different row. Command5_Click already fixes its row before any yield for that reason. The cleanups pass SelectedRow(c) as an argument, which is evaluated before the call, exactly as the old local was. Tests should pin that a failed delete shows the message, keeps the row and returns false. A delete that succeeds, or finds the file already gone, should remove exactly the passed row, even if the selection moves during the yields.